Opening the properties of a pilot lamp (steady or flashing) or of a timer (on-delay through cyclic) does not bring up a dialog made for that component. Users can't edit lamp or timer settings the way they can for other parts. These component types should open their own property dialogs.

The kPropertyDialogs table maps type-code ranges to a dialog kind and an optional runner. The comment above it says a row with a dialog of its own names its runner with runPropertyDialog<CTheDlg>, and a row with nullptr has none. Right now the kTypePilotLamp..kTypeFlashingPilotLamp row and the kTypeOnDelayTimer..kTypeCyclicTimer row both hold nullptr. Whatever happens with nullptr (probably a generic path or no dialog), users get nothing made for lamps or timers. CPilotosDlg and CTemporizaDlg are meant for these, so I'll put their runners into those two rows and include their headers. I'll keep the ranges, kinds and the final false flag as they are.

Filling in the table follows the pattern the comment describes, so I'm not adding special cases in the dispatch code. First match wins, so these rows still come before the contact and sensor rows. Both dialog classes need to work with runPropertyDialog, and that's worth checking. A test should open a steady lamp, a flashing lamp, and both ends of the timer range, check the right dialog comes up, and check that aux contacts and sensors behave as before.